The send test that cross-checks the command line's slot map against the send dialog's drop-down opens a second dialog after the sending is done, only to read the first row's choices. That costs another wait for an active window. If the wait fails, it quietly yields an empty list, and the comparison then fails without saying why. The check should run against the dialog the test already has open, with the command-line send made beforehand. The log-line assertions should still account for every entry, including the command line's.

Today the test seeds the transfer log with four earlier sends: three to the Quillon Virtual Keyboard in slots 1, 2 and 3, and one to USB Keys. It then drives a SendFileDialog through rig.sendSongs and asserts on the drop-down. After the send it checks that the log grew to 4 + 3 lines. Only then does it run the command line twice: send-songs b.mid into slot 7, then slots --json. Finally it calls the slotChoices helper. That helper builds a fresh SendFileDialog on the session, shows and activates it, waits for it to become active, clicks the first row's slot cell and copies the combo's items. The JSON's slots for the first device are compared to those items by index, and the song names are expected to be b.mid, Little tune.mid, Big.mid, c.mid and b.mid for slots 1, 2, 3, 5 and 7.

The weak spot is the helper. It spends a second window activation, and when qWaitForWindowActive gives up it returns an empty list. Every choices.value() lookup then comes back empty, so the failure shows up as a string mismatch rather than as the window not activating. It also duplicates work the sendSongs callback already does: that callback has the same list, clicks the same cell and holds the same QComboBox.

So I move the command-line part ahead of the GUI. Right after seeding the log, I run send-songs into slot 7 and slots --json from the folder above the data root, and assert there are two devices. Inside the existing callback, once the combo is open, I walk devices[0]'s slots and compare each choice to combo->itemText(slot - 1). The map then reflects the state before this run's three sends. The expected songs become Broken chords.mid, Little tune.mid, Big.mid and b.mid for slots 1, 2, 3 and 7, and slotChoices goes away. I keep the comparison at the point where the combo is known to exist, so it sits among assertions that already depend on it. The existing check that the current text is item 1 stays where it is. itemText returns an empty string for an index past the end, so slot 7 still needs at least seven items in the combo. The test already runs through a fourth item, "No.04", and I expect the list to go further. If it does not, the mismatch points straight at the missing entry.

The log-line assertions shift by one because the command line appends its own entry before the dialog's three sends. The count becomes 5 + 3, and the a.mid, b.mid and c.mid lines move to indices 5, 6 and 7 with unchanged expected fields. I also tidy the seeding. The three keyboard lines share a timing-and-device tail, so a loop appends each with that tail, and the USB Keys line follows on its own. Each line opens the log with std::ios::app. That only works if the log does not exist before the seeding. I believe a fresh rig leaves no log behind, but I should confirm that.

One thing to watch: the command-line send now runs before the dialog is built, so the dialog's drop-down reflects b.mid in slot 7. The existing item expectations for slots 2 to 4 and the preselected item should not depend on slot 7. Still, I need a run to confirm the preselection did not shift.

The test should pin down three things: the JSON map and the drop-down agree slot by slot, the command line and the dialog share one log, and the final log holds exactly the four seeded lines, the command line's line and the three sends, in that order.